The system-times test burns time with `Spin`, but `Spin` stops after a fixed stretch of wall-clock time, not after this process has actually used that much processor time. On a loaded machine the process may hardly run in that window, so the test's checks on the process's own kernel and user time rest on work that may never have happened. Spinning should last until the process has really consumed the requested processor time, however long that takes by the clock.

Today `Spin` computes a deadline from `std::chrono::steady_clock` and loops until that deadline passes. Inside the loop it calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and throws the result away. So the loop is bounded by wall time, and its comment promising "its own processor time" is wrong. If the scheduler keeps this thread off the processor, the interval can end with almost no CPU charged to the process, and comparisons against `ownKernel` and `ownUser` between `a` and `b` become a matter of luck.

The direct fix is to use the process CPU clock that is already being read. I'll pull it into a `ProcessNanoseconds` helper that joins `tv_sec` and `tv_nsec` into a 64-bit count. `Spin` then takes a target that many milliseconds ahead on that clock and busy-waits until the process clock reaches it. This counts every thread in the process, which is fine because the test is single-threaded. The wall-clock cost is now unbounded on a starved machine, so the comment should say so. Since the spin now really costs CPU, I'm also trimming the test's spin from 30 to 25 ms.